The value file's headers (kept_orders, value_patches, value_append, value_cells, value_order and their siblings) sit loose in the database folder beside unrelated code. They belong together in their own subfolder, and every include and every comment that points to them has to follow, the bench helpers here included, so the build and the cross-references stay right.

This bench header includes database/kept_orders.h and database/value_patches.h. Two of its comments send the reader to those paths: the one on AsCaptured, about the copy mark, and the one on LetDatabaseSettle, about an order being looked at again at every read. Once the value file headers move under database/value_file/, the old includes stop resolving and the build breaks. The comments would also point at files that are gone. So I change both includes and both comment paths to database/value_file/. Nothing else changes: kCopyMarkBytes, kValueFileSettledMs and the sleep of kValueFileSettledMs + 20 ms stay as they are.

I keep the old names and leave no forwarding headers behind. A clean move keeps one path per header, and every caller I have gets updated the same way. These callers are the tests, the fuzzers, the dialogs and the value file sources themselves, which now include each other under the new folder. A full build of the bench and test targets is the check. There is no new behaviour to test, but I should probably search for any leftover "database/kept_orders.h" style references, including in docs.